Exporting data writes a CSV table and a notes file beside it ("lyso.csv" gets "lyso-notes.txt"). The save dialog only asks about replacing the table, so an existing file with the notes' name is silently overwritten, which can destroy notes the user wrote. The two files are also written independently, so if the notes cannot be saved, the table has already replaced the old one and the export is half done. Wanted: ask before replacing an existing notes file, write nothing if the user says No, and either write both files or leave both untouched.

Today export_data asks export_path for a name, writes the table through write_export, and only then writes the notes to notes_path_of(path) through a second write_export call. Each call builds an AtomicFile, writes the bytes and commits. That makes each file whole on its own, but the pair is not whole. If the notes fail, for example because a directory sits at that name, the user gets a warning while the new table is already in place. Nothing checks whether the notes' name is taken, because the dialog only knew about the CSV.

The prompt comes first, before anything is computed or written. If QFile::exists reports the notes path and the user answers No to a QuestionYesNo message, I return before writing either file, so No leaves both as they were. The wording names the notes path: "The notes beside the table go to %1, which already exists. Replace it?" I keep it in a constant beside the file filters. When the notes file does not exist, no question is asked, so the plain export stays silent.

For all-or-nothing I need AtomicFile's commit split in two. Its commit currently does fsync, close and rename in one step. I split it into finish(), which does fsync and close, and put_in_place(), which renames. commit() becomes put_in_place(), and put_in_place calls finish first. finish has to tolerate being called twice, so it returns true when fd_ is already closed. A new write_exports takes a vector of path, bytes and what. It builds every AtomicFile, writes each one and finishes each one. On the first failed finish it reports that file by its `what` name and returns false, and nothing has been renamed yet. Only then does it put every file in place. I hold the files as unique_ptrs because AtomicFile probably is not movable, and the early return lets their destructors drop the temporaries. write_export becomes a one-element write_exports, so the figure export keeps its behaviour.

A simpler option would be to write the notes first and the table second, but a failure on the table would still leave new notes beside an old table. Checking writability up front would race with the real write. Staging every file and renaming only at the end narrows the window to the renames. A rename can still fail after an earlier rename has succeeded, and put_in_place's result is ignored in that loop. That is narrower than today but not airtight. I should say so in the comment rather than claim more.

Edge cases: for a device target, temporary_ is empty. finish only closes it, and put_in_place returns true without renaming, as before. If the notes name is taken by a directory, the question is still asked because QFile::exists is true. After Yes, creating that staged file probably fails, and that failure must stop the table from being put in place.

Tests should cover both answers with an existing "data-notes.txt". Yes replaces the notes and writes data.csv. No leaves the notes reading "my own notes" and no data.csv exists. Each case shows exactly one message with the expected text and question style. A second test puts a directory at the notes path and answers Yes. It expects a second message starting "The notes on the data could not be saved", and no data.csv.